Scenes and global variables reach for the engine singleton to get the logger and other shared services. That hidden dependency makes them hard to build in isolation, for example in tests, fuzz harnesses and tools. These objects should instead take the services they use from whoever creates them.

This file is a fuzz-style harness. Its Stage helper sets up the engine, and when asked for an empty scene it builds one with a bare `new Scene()`. ReadGlobalsText then default-constructs three `System::GlobalVariables` objects to check that a load, save and reload cycle settles. Both types are being changed so that they no longer look up `Engine::Instance()` internally. Scene will take the engine's service bundle, and GlobalVariables will take a logger. References is moving to this pattern too: it will get `services.logger` and `services.scenes` through its constructor instead of the singleton. So the default constructors used here will probably stop compiling, and each call site has to pass what it needs.

Here I pass `engine->services` to Scene, and `stage.engine->logger` to each of `first`, `second` and `third`. The harness's behaviour stays the same. The consistency check still compares the text of `third` against `second`. The tests, benchmarks and content checker need the same constructor updates. Any other callers of these constructors still need a look.